Every time a Pascal (or Basic) unit is loaded, including the run unit made for each script object or form, its parser recompiles the whole dialect grammar from the text lines. Projects with many scripted objects pay this over and over. The grammar should be compiled once per process and shared by every unit's parser.

Today LoadPascalGrammar calls parser.SetGrammar(PascalGrammar()). That assigns the lines to grammar_, whose OnChange fires GrammarChanged. GrammarChanged then runs TNoTerminals::LoadFromStrings, which copies the lines and calls CompileGrammar on them. So each parser recompiles an identical grammar. The compiled form is a shared_ptr to a const CompiledGrammar, and the TNoTerminal items are built from it. That means the compilation step can be shared. The per-parser TNoTerminal objects cannot be shared, because handlers such as OnAcceptNode get attached to them.

I'll hold a function-local static list and a static compiled grammar in LoadPascalGrammar, and do the same for Basic. Both are initialised once and thread-safely. The parser then needs an entry point that takes the lines plus the compiled grammar. It should assign grammar_ with OnChange suppressed and restore it even if an exception is thrown. It should then build the rules from the compiled grammar. I'll split a Load(const CompiledGrammar&) out of LoadFromStrings and factor the startProgram_ setup into RulesLoaded, so both paths share it. A test should check that Grammar() still returns the lines, that startProgram_ is set, and that later parses behave as before. It should also check that editing Grammar() afterwards still recompiles.